When I flip the analysis source switch on a signal view tab (loop half versus the other half), the project is not told that the view state changed. So the choice is not saved. The project should be notified once per real change, and not on a click that selects the half already chosen.

The tab page's analysisSourceSwitch click handler already updates the analysis view. The view fires onAnalysisSourceChanged only when the source actually changes: after the switch is set to true and clicked twice, the test sees one report, and getUsesLoop ends up true. The page's onViewStateChanged callback, which the project probably listens to for persisting per-view state, does not fire for this switch. That is why the choice is lost when the project is saved and restored.

I want the page to call onViewStateChanged only when the analysis view's source really changes. The same guard that stops redundant analysis reports should stop redundant project changes, so a click on the half that is already chosen leaves the project unmodified. The simplest way is to hang the notification off the same change check, not off every click. The restore path probably also has to read this choice back, and I still need to check that part. In the test I set up both counters and assert one report and one project change after the two clicks.